When an attachment is removed from a rental contract and the operator also agrees to delete the file on disk, the file is deleted even if another attachment still points to it. That attachment may belong to another contract, to the same contract, or reach the file through a different path or a link, and it is left pointing at nothing. The file should be kept in that case, and the operator should be told which contract still uses it.

Today `cancellaAllegato`, once the second question is answered Yes, only checks that `percorso` is non-empty and that the file exists before calling `QFile::remove`. It never asks whether other rows in Lega_PDF reference the same file. A plain text comparison of Percorso would miss paths such as "dir//./contratto.pdf" and symlinks, so the lookup has to compare files rather than strings. I'll give the rental layer a query, `allegati_del_file`, that cleans each path and also compares canonical paths. It returns the matching attachments in ID_PDF order. This assumes the record itself has already been deleted by this point, probably by `cancella_allegato` earlier in the slot, which is worth confirming.

If any attachment remains, I skip the removal and show a warning naming `altri.first().contratto`. Otherwise I keep the existing behaviour, where a missing file is not an error. The attachment list reloads either way. The tests should cover the other-contract, same-contract, other-spelling and link cases. They should check that the file survives and that the other rows are still counted.